Saving a large result as a workbook takes a long time at the end, while every sheet is zipped, and today that step cannot be stopped. A cancelled export should end quickly and leave the target file as it was. Separately, a decimal comma in the user's locale makes the workbook's numbers wrong, and some doubles come back with different digits than were written. Numbers must be exact and locale-independent.

Today WorkbookWriter hands libxlsxwriter the given scratch folder directly, and finish() calls closeWorkbook() with nothing able to interrupt it. The assembly reads back every sheet from scratch files that the library unlinks as soon as it opens them, so another thread has no way to make it stop. I want to give the writer a folder of its own, a PrivateFolder made inside the given one and held in a unique_ptr. Then abandon() can set an atomic m_abandoned and find, through /proc/self/fd, the descriptors that point into that folder and empty them, so the running assembly runs out of input at once. Each descriptor has to be reopened and checked again through the new one, so that a descriptor closed and reused in the meantime is never truncated. If the folder cannot be created, abandon() only sets m_abandoned and empties nothing, and the given folder is used as before. finish() throws when the writer was abandoned, and ExportJob::commit() treats that throw as an abandon rather than an error.

For numbers, libxlsxwriter prints with "%.16G" in the program's locale. I want the calls into it wrapped in a per-thread C numeric locale. Any double whose 16-digit text does not read back bit-identical, and negative zero, should go out as text instead. Tests should cover a comma locale, a 17-digit double, -0, and an abandon during finish().